Training reports its result differently from the rest of the code. It sets a trained flag and fills a message string that may hold either the refusal or the closing text. Importing, predicting and reading now return one status value that carries ok-or-refused together with the message. Training should report through that same status too, so callers treat every refusal the same way and cannot misread a message.

Today TrainNetwork puts the result of Refusal straight into outcome.message and returns early if that string is non-empty. When TakeMemory fails it puts OutOfMemoryMessage there instead. Only on success does it set outcome.trained to true and write the accuracy line, adding StoppedLine when the run was stopped. So a caller has to check two fields to tell a refusal from a closing message. Every other entry point, such as ImportTable, PredictTable, ReadArff and the dialog's reread callback, now returns a Status, so training is the odd one out. I will replace trained and message in TrainingOutcome with a single Status. A refusal becomes Status::Refuse carrying the text. A success leaves the status at its default and sets status.message to the accuracy line, plus the stopped line when the run was stopped. This assumes a default Status reads as ok, which I should confirm in model/status.h.

The refusal and out-of-memory paths must still return before the task is touched. Callers that read outcome.trained or outcome.message need updating, and that still needs a search through the project. Tests should pin down four cases: a bad setting gives a refusal with the Refusal text, failed memory gives OutOfMemoryMessage, a full run gives ok with the accuracy line, and a stopped run gives ok with the stopped line appended.